Which file extensions the program reads and writes is decided separately in several places. One is the drawing document's import and export of foreign files (DXF, HPGL, EPS, CNC, RLF, SVG). Others are the convert command, the load/save kind checks, the picture check and the open/save dialog filters. Each keeps its own hard-coded list, and the lists can drift apart: adding a format, or letting an existing one be written, means editing each list. One shared source of truth for extensions and their converter routes is wanted, so that every entry point agrees.

Today the drawing document chooses a converter route with two local helpers, ImportRoute and ExportRoute. Each lowercases the path's extension and walks an if-chain. The result is a small local struct, TForeignRoute, holding the converter ordinal and the result code to return on failure. Import knows .dxf, .plt/.hpgl, .eps, .cnc, .rlf and .svg. Export knows .dxf, .plt/.hpgl and .svg. Anything else gives a zero ordinal, and ImportForeign/ExportForeign treat zero as "no converter handles this". The same extension knowledge is repeated in the convert verb's FormatOf, in LoadKindOf and SaveKindOf, in IsPictureExtension, and in the dialog filter lists. That repetition is the problem.

The project is getting a central format table in persist/file_formats.h. FileFormatOf(path) returns a row or null. Each row carries a kind, a family (Drawing, Foreign or Picture), Reads()/Writes() predicates, extensions and dialog flags. The other call sites are moving onto that table. This file should too, so the extension lookup happens in one place. The part that is specific to the converter is the mapping from a format kind to its ordinal and failure code. That mapping belongs next to the converter's ordinals, so I pull it in from exchange/formats/format_routes.h as ImportRouteOf and ExportRouteOf, both returning fmt::TConverterRoute. Keeping an if-chain here that merely consults the table would still leave a second list of extension-to-code pairs.

So ImportRoute becomes a lookup: find the row, and only if it reads, ask for its import route. ExportRoute does the same, gated on Writes(). Null rows and rows that do not read or write give a default-constructed route. I am relying on that default having ordinal zero, so the existing `route.ordinal == 0` check still yields kLoadNotAvailable. That needs confirming in the route type. The struct's failure field replaces `code`, so every `fail(route.code, ...)` becomes `fail(route.failure, ...)`. That covers the converter-failure, empty-read, nothing-imported, nothing-marked, mail-write and engine-failure paths.

Edge cases are where the table and the old chains could disagree. A .qmd, .cad or .txt row reads and writes, but it is in the Drawing family. Asking ImportRouteOf for a non-foreign kind has to return a zero ordinal, not some stray route. The same goes for pictures. Before this, EPS, RLF and CNC had no export route; the table's Writes() for them, or ExportRouteOf, must keep that. Mixed-case extensions such as ".DXF" used to match because the helpers lowercased first; FileFormatOf needs the same case-insensitivity. SVG's failure codes (kLoadSvgFailed, kSaveSvgFailed) have to carry over into the route mapping unchanged. The convert verb now passes LoadKindOf(in) for every input instead of forcing Converter for foreign files. That only holds if LoadKindOf maps the Foreign family to Converter, which its new switch does.

Other places move with this: the convert verb, LoadKindOf/SaveKindOf, IsPictureExtension, the dialog filters and the FileKind comment in the persist header. The platform/paths.h include here may no longer be needed for AsciiLower/ExtensionOf; I leave it unless nothing else in the file uses it.

A test should check, for each foreign extension including .hpgl and upper-case spellings, that import and export pick the same ordinal and failure code as before. Export of .eps, .rlf and .cnc must still give kLoadNotAvailable, and so must importing an unknown extension or a picture through the converter path. Native extensions must never get a converter route. Export with nothing marked must return the format's own save-failure code.